When the solver checks whether every possible last square leads to a contradiction in the forced moves, it retries each candidate in the same order at every position, even though the square allowed last time is usually allowed again. That wastes time deep in the search. The split check is also tied to the knight's full move table, so it cannot test connectivity over any other set of moves.

Today findForcedContradiction copies the Forcing state for every candidate end in ends. For each, it calls chooseEnd and contradicts, and stops at the first one that survives. The search moves one square at a time, and each new state starts from the one before, so the end that worked a moment ago is the best first guess. I will keep that square in the Forcing state and try it first, then the remaining ends with that bit masked out. Whenever a different end succeeds, I record it. startForcing has to reset the field to -1 along with end. The likely square must also still be in ends before I trust it, since a square may have been taken or ruled out.

Separately, spread and findSplit read moves_ directly. I will pass the move table in. spread does not need the object at all, so it becomes static. The callers of findSplit then need updating, probably passing moves_ for now.

A test should check that the refuted or allowed verdicts are unchanged, including the case where the remembered end is no longer a candidate.